When the capture tool raises the serial line speed for a transfer, the user sees nothing during the negotiation. The tool asks the unit for a rate, probes it, steps down through lower rates, and may end up back at the base rate. On a slow or unreliable line this can take a while, and it looks like a hang. The link should report each stage of the rate change and the rate involved, so the front end can show what the line is doing.

In changeBaudRate I send a BaudRqst_t for the requested rate and read back a BaudAcpt_t. If the nearest supported rate differs from the current one, I switch the port and probe. When a probe fails, fallBack waits the settle delay, drops the port to kBaseRate, asks for the next lower supported rate, and the loop switches to that rate. If the stopwatch expires or failures reach kFailuresToGiveUp, I settle and return to kBaseRate. None of these steps is visible outside the link. So I add an optional observer, a std::function, set through setRateObserver. A small tell helper calls it only when one is set.

The hooks go at the four meaningful points. Asking goes before the request is sent. Trying goes after each switchPortTo to a rate that is about to be probed. FallingBack goes in fallBack once the lower rate is known, before it is requested. GivingUp carries kBaseRate and goes before the final settle. There are edge cases. No step after Asking is emitted when the accepted rate equals the current one. When fallBack lands on kBaseRate, a Trying for the base rate is emitted just before the loop returns. The observer runs on the link's thread, so it must not call back into the link.

A test should set a recording observer and run the simulator's rate behaviours (accept, fail-above, silent). It should check that the exact sequence of steps and rates matches each path.